The Bluetooth link status message on the dashboard sits in the middle battery-information area, at one line and a long way from the connection button that starts the link. Users have to look across the screen to see whether the link worked. Long messages may also get cut off. The message should appear in the right-hand column beside the connection button, and a long message should wrap onto a second line.

Right now buildMiddle creates LLinkStatus as a child of the data panel, just under the battery type label. It is a single-line orange label at 0,50 with a width of 280 and a height of 18. That places the link feedback among the battery details and not near BTConnection, which buildRightColumn creates in the rir column. I want to keep the same label, object name, font size and orange colour, so any code that sets its text keeps working. I move its construction into buildRightColumn, with rir as the parent. I will add it after LiR and just before BTConnection, so it reads as belonging to that button.

The column is 150 wide, narrower than the old 280. Because of that I turn on word wrap and give the label two lines of height, at 0,290 with a size of 150 by 34. I still need to check that the button's geometry does not overlap that band. When I remove the label from the data panel, a gap opens there, and I should check that nothing else moves into it. A screenshot with a long status message should show the text wrapping beside the button and not being clipped.